Read failures in the record walk are hard to handle correctly. Asking whether the walker is at the end, what the current row is, how many rows there are, or where it stands can quietly run a query. When that query fails, the error is only stored on the walker and signalled through the data source. Every window has to wrap its steps in a check object to notice it, and a lookup like eof() can fail without its caller ever finding out. I want every read to report its own error to its caller, and questions about what the walker already holds to never touch the database.

Right now RowWalker mixes two kinds of calls. rowCount(), isEmpty(), bof(), eof(), position() and currentRow() look like plain queries, but each may run SQL. isEmpty() may run a LIMIT 1 probe, rowCount() a count(*), and currentRow() a reread whenever m_rowStale is set after a write. A failure goes through recordReadError into m_readError and m_source.readFailed, and callers like RecordBrowser build a data::ReadCheck around every step and test it afterwards. That is the cause of the trouble. The error belongs to whichever call happened to read last, not to the call that triggered it, and eof() inside a condition can fail invisibly.

I'm splitting the walker so that each read returns a QSqlError where it is called, and everything else only looks at held state. prepareReader, read, moveTo, moveFirst, moveLast, moveNext, movePrevious, a new countRows(int&), rereadRow() and position(int&) all answer an error. currentRow, record, value, field and currentKey become const and just return m_row when standing OnRow. I could have kept the stored error and only made the getters const. But then callers would still need the check object, and the question of which call failed would stay open. Returning the error matches how writes already behave.

That means the lazy reread has to go. forgetRows no longer marks the row stale. A caller that wants the row as it stands after a write asks for rereadRow(), which reads Move::Reread and, if the row is gone, lands on the row after it, or PastEnd when there is none. The refresh now hands the first row, its key and the columns straight to standOnFetched, so there is nothing pending to read afterwards. For the same reason keyRead, which read the current row before a step when its key was missing, disappears. The key now always arrives with the row.

Counting moves into the moves that need it. read(Move::Last) without a key calls countRows and returns its error before reading at rows - 1. moveLast can therefore use *m_count directly, because the count is filled by then. position() only counts when it stands PastEnd or was read from the end; at BeforeFirst it gives -1 without reading. countRows also sets m_empty from the count, so isEmpty/bof/eof, which must now be const and read-free in the header, have that to go on. When moveFirst finds nothing it sets m_empty and m_count to zero as before. moveTo to a row past the end now stands PastEnd; only a negative row stands BeforeFirst, since it no longer asks isEmpty(). In every move a failed read returns before makeCurrent, so the walker stays on the row it held. value() also gains a bounds check on the index, because m_columns and the held row can now come from different places.

Other code has to follow. DataSource's wrappers return the errors, and rowCount() is replaced by countRows. RecordBrowser drops ReadCheck, tests bof()/eof() after each move, and emits a step error. GridModel::readBlock returns its error instead of keeping m_lastError, with the grid's scroll-time block failure as the one read reported by signal. The refresh path must supply the new standOnFetched arguments. Other callers of the old getters still need a look.

Tests should pin down a few things. bof(), eof(), record() and value() run no query. A failed move or count leaves the current row and position untouched and returns a valid error. moveLast on a keyless set counts once and lands on the last row with the right position. After a write, the held row is kept until rereadRow(), and rereadRow on a deleted row moves to the next one or past the end. value() with a column beyond the held row gives a null QVariant.